Orphans sent to a dustbin folder are always copied there and then deleted from the backup. When the dustbin lies on the same file system as the backup, that is wasteful: it needs free space, takes time, and can fail halfway on a full disk. The orphan should be moved into the dustbin in one step when both are on the same file system. A copy followed by a delete should remain only for a dustbin on another drive.

Today OrphanRemover::toDustbin calls copyIntoDustbin, which copies the orphan into the dustbin and retries once after clearing a read-only target. The caller then deletes the original. I want to try a move first, and fall back to copying only when the move reports that the target is on another file system. That needs a moveFile on the file system interface and the fault injector, an FsOp::MoveFile, and EXDEV mapped to a new kErrOtherDrive. The caller must skip the delete when the move succeeded. The read-only-target retry has to repeat whichever transfer is in use, so one lambda chooses between move and copy.

This test covers an orphan that cannot be removed. Its "dustbin" case currently fails the copy. On a single file system the move now runs first, so failing the copy would never trigger, and the case has to fail the move with access denied instead. The copy path still needs coverage, so I add an "other drive" case. It makes the move return kErrOtherDrive and then fails the copy with access denied. In every case the files must stay in place, go uncounted, and be logged. The disk-full test elsewhere also has to force the other-drive path, because a rename never runs out of space. A test with a real second mount should show that copies keep their times and that the originals go.